When orbisk-wayland's standard error is a pipe whose reader has gone away, writing a diagnostic line kills the program with SIGPIPE. The saver should drop those lines and keep drawing, so a closed log pipe from the idle daemon doesn't end the screensaver.

At the start of main, the program calls occupyClosedStandardStreams so the Wayland connection can't take the number of a closed stream. It then installs its stop signals via installStopSignals, but SIGPIPE keeps the default action. A daemon like swayidle or hypridle may start us with stderr piped somewhere that later closes. The next diagnostic write then raises SIGPIPE, the default action terminates the process, and the saver disappears silently. Setting SIGPIPE to SIG_IGN turns that write into a plain EPIPE failure, which stdio ignores. I do this right after the stream setup and before installStopSignals. I use std::signal rather than folding it into the stop-signal machinery, because ignoring the signal is all that's needed and the two concerns stay separate.

One thing to keep in mind: with SIGPIPE ignored, a write to a broken Wayland socket also returns EPIPE instead of killing us. The connection's error handling probably deals with that already, but it needs a look. A test should run the binary with stderr feeding a pipe whose read end is closed, provoke a diagnostic, and check that the process is still running.